When the launcher is killed in the middle of an install, the work it started can keep running after it is gone. The next setup, play or online play then takes the install lock and carries on as if nothing were there. Taking the lock should now end such a leftover job, and each of these commands should say so plainly when it happens, naming the process group that was ended, before it goes on. The user then knows why something they started earlier has stopped, and that the new run is not racing a stale one.

Today `prepare_steps` and `play_online` take install.lock and wrap the file descriptor they get as `std::make_shared<const tol::UniqueFd>(...)`. `play` only probes the lock: it refuses when the lock is held and otherwise lets it go at once. None of these paths knows whether a stopped launcher left a job behind. The lock holder should now carry that fact. I am reshaping the hold so that `tol::install_lock()` yields a `tol::InstallHold` directly. That hold is pointer-like and has an `ended()` accessor, which returns the process group that taking the lock ended, or nothing. Because the callers now get the hold itself, they move it in rather than building a shared `UniqueFd`. The lock code and the `InstallHold` type in the tol layer have to change to match, and that work still needs doing.

All three entry points should report the same way, so I put the message in one small helper next to `game_running`. It takes the hold, checks that it is non-null, asks `ended()`, and prints one line through `Out::line` with the group number. I call it right after the lock is stored in setup and online play. In `play` I call it on the probed hold before the probe goes out of scope, so a job left behind is reported even though `play` drops the lock at once. When the lock cannot be tried at all, nothing is said, as before. A failure to take it in setup still ends that run with `Exit::Build`. A held lock still ends each command with `Exit::Running` and the same messages.

A test should pin down three cases. When taking the lock ended a leftover job, each of the three commands prints the line with the right group and then goes on. When there was nothing to end, no line appears. A held lock still refuses, with the existing message and exit code.